Three reference-set reading behaviours are checked only by unit tests that build synthetic files by hand: the error for an unreadable CD value naming its file, line and columns; the error when the CD file holds just one line; and the warning when a protein's name differs between the CD and SS files, with proteins still paired by position. None of these is compared against the reference program's real output. They should be pinned by MORVAN3 golden cases, like the early-end and range cases already are. Unit tests covering the same ground should go, so each behaviour has one authoritative check.

Today the reference-set test file has three tests that hand-craft faulty data. UnreadableValueNamesTheColumns corrupts field 3 on line 5 of CDDATA.29 to "  1x.2". It expects the error message to begin with "CDDATA.29, line 5, columns 13-18" and to contain the bad text. MissingHeaderLinesAreAnError writes a one-line CDDATA.29 and an empty SSDATA.29. It expects a ReadError on CDDATA.29 at line 2 when the set is opened. NameMismatchWarnsAndPairsByPosition renames the second SS protein to LYSO. It expects the exact "NAMES OF PROTEINS IN CDDATA:P002 AND SSDATA:LYSO DONOT MATCH !" line in the report, np of 4, and pairing by position.

These assertions encode what the implementation does, not what MORVAN3 prints. The file's own header says that listing, range offsets, a sample that is a reference, and files ending early are already pinned by golden cases: range_clipping, set5_then_set1, sample_is_reference, truncated_reference and ssdata_ends_early. The three remaining error paths are the odd ones out. A golden case checks the user-visible output byte for byte against the reference program. That includes the report wording, the abort, and where in the run it happens. It is a stronger and more honest check than a unit assertion on a message prefix.

I could keep both the unit tests and new golden cases. But then two places would have to agree whenever the message format changes, and the unit versions would add nothing the golden output does not already catch. I also prefer not to add the golden cases while leaving the unit tests as a second opinion. So I move the coverage. I add golden cases named cddata_one_line, unreadable_cd_value and names_differ, drop the three unit tests, and extend the header comment to list the new cases beside the existing ones. The tests around them, ReaderReturnsEachProteinAsWritten, the SELBAS loading test, the scale-factor test and SelbasRefusesWhatItCannotHold, stay as they are.

The golden inputs have to reproduce the same situations the unit tests built. For unreadable_cd_value, the bad field must sit inside the fixed column layout, so the reported columns are meaningful. For cddata_one_line, the CD file needs to stop after its first line, so the failure falls on the missing second header line. For names_differ, the run must continue after the warning, so the output shows that pairing by position still happens. I also need to check that the read_error_of helper, report_ and any other fixtures in this file are still used once these tests are gone. If they are not, the compiler may warn about unused code.

What must be pinned down is the full observable output of each run. That means the exact warning line and the subsequent results for mismatched names. For the two failures, it means the error text with file, line and, for the bad value, the columns. Before deleting the unit tests, I should confirm the golden files actually capture these strings, so that no check is lost.